When I open a coordinate list made by a spreadsheet, the program loses the list's layout. Such a list uses ";" between fields, decimal commas and a header line. After I convert it with the batch and save panel 2, the file comes out in the program's own layout: commas between fields, decimal points, no header. The spreadsheet then cannot read it back cleanly. I want a menu entry that saves panel 2 in the layout of the list its points came from. Its confirmation should say which layout was written. The plain "Αποθήκευση" should keep writing the program's layout.

Today a list opened into panel 1 is read by the layout reader. The separator, decimal mark and header are recognised only to parse the points. Once converted, panel 2 holds plain point lines, and the save button writes "P, -7429.270, 13107.462, 5.000" no matter what the source looked like. The opened list keeps a PointLayout but not the header text itself. So I will keep a layout that carries the header line too, captured through the list options' onLayout callback when the layout has a header. A writer then puts panel 2 back into that layout.

I prefer a separate menu entry under the tasks menu, "Αποθήκευση στη &διάταξη της λίστας…", to changing what cmdSav2 does. Users who rely on the program's format keep it, and the plain save's message stays just the "saved" text. The new save appends a line naming the layout: separator, decimal mark, and a header line when there is one. The cases to watch are these. A list with no heights. A code holding the separator, which needs quotes. Tab separators, which need naming. A list already in the program's own layout. Panel 2 filled by opening a file straight into it. Once panel 1 is cleared and retyped, or panel 2 is cleared or emptied, the kept layout must fall back to the program's.

The panel-operations test covers those rows. In the window test I want the path a user takes. Open a ";" list with a header, run cmdAll, then reach the entry from the keyboard by its Latin mnemonics (Alt+E, then D) with focus in a number field. I expect header, semicolons and decimal commas back, plus the message. Then cmdSav2 into another file must still write the comma layout with the plain message.